In the GUI, Auto Program writes each board only to the plain production record file. It ignores the production store that the Auto Program options can now name. The command line can already take serial numbers from a store pool and record boards there. The window should do the same. The serial-number dialog should offer the store's pools to choose from. Each F5 should take the pool's next number and leave the board's record in the store. When the store cannot be reached or its pool cannot be read, the run should stop before the box is touched and show the reason, instead of programming boards that then go unrecorded.

At present AttachProductionRecord loads the Auto Program steps and resets productionRecord_. It returns straight away when RecordFile() is empty. Otherwise it attaches a TProductionRecord under the port's name, built as COM or LPT plus PortIndex+1. It returns nothing, so the caller has no way to hear that something went wrong. SerialNumbersClick only creates and runs the TSerialNumDialog, then shows the flash page. Neither looks at steps.Database(), so a store named in the options has no effect in the window.

I plan to make AttachProductionRecord return bool. The record file is still attached when one is named, and the store is then handled on its own. When Database() is set, I build a TStoreStation with a TIdentity holding the port and the programmer's HardwareName, or an empty name when there is no programmer. The pool goes in only when the serial mode is smStoreInFlash. I then call PreparePool before any board and attach the station with a failure callback that calls Runner().FailOp. Any exception resets the station, shows the message, and returns false. The caller, which I still need to check, must skip the run on false. The declaration comment and return type in the header change to match.

Opening the store for every F5 would be wasteful. I add an OpenStore helper that keeps store_ open while the location is unchanged. When the location changes, it first drops storeRecord_ and storeStation_, since both depend on the old store. The header declares store_, storeLocation_, storeStation_ and storeRecord_ in dependency order so destruction runs in reverse. SerialNumbersClick uses the same helper to list the pools into SetPools, and shows a message if the store fails to open. The dialog still opens either way, with an empty list when no store is named. The subscriptions are reset at the start of every attach, so a run never keeps a station from an earlier one.

The test should create a pool in a SQLite store and set the database in the options. It then picks the pool in the dialog and presses F5 twice. It checks that numbers 0x500 and 0x501 are committed and that two records exist with serials "0500" and "0501", device, and result "ok". It then points the store at an unreachable PostgreSQL location and presses F5 again. It checks that ProgramFlash is not called and that exactly one message is shown, containing "cannot connect".